Today a bad keyword value, or dose steps that exceed the dose, ends the whole process from inside the input reader and the dose splitter. Tests and other callers cannot look at an input error or go on past it. I want these errors returned to the caller, with the status and message kept.

Input::ReadParameters and SplitDoses now return a Result<int> and a MaybeError, and they no longer end the run themselves. That moves the choice to end the process onto every caller. The example loader here calls reader.ReadParameters(0) and throws the count away, and it calls SplitDoses(simulations) as a plain statement. Left alone, a bad example file would go on with half-read parameters, and undivided doses would slip past without a word. The loader should still stop on bad input, so I check read.Ok() and pass read.Failure() to Fatal. I hand a returned SplitDoses error to Fatal as well. That keeps the reader's status codes (603, 604 and so on) and its message text, and it means including support/fatal.h here now that the loader calls Fatal itself.

I could keep the result and carry on with defaults, but a partial read would quietly change the example's output. Ending the run, as Simulation::ReadInput does, keeps the behaviour the same. The reader tests already pin down the returned errors. Here I only need to be sure that a good example still loads unchanged.